When the restore command reads the list of backups from a stick that has stopped answering, the whole window freezes until the stick answers, and the user cannot get out of it. The restore should behave the way safe removal already does: the window keeps answering, a note says the backups are being read and that the stick does not answer, and 取消 gives the window back. That note should carry the restore command's own title, not the removal's.

Today WaitForStickWork runs the work on a detached thread and hands over to WaitWhileTheStickWorks. That function keeps the window answering, and after a moment it shows a QProgressDialog with 取消. Its title is fixed to 安全移除隨身碟, because safe removal is the only caller. TRestoreCommand::Execute calls BackupsOfThisStick and BackupsOfOtherSticks straight on the GUI thread, so a hung FUSE daemon freezes the window. I want restore to move that listing into WaitForStickWork and return quietly when it gets nullopt. To do that the helper needs to take the title from its caller, so I add a title parameter to both WaitWhileTheStickWorks and WaitForStickWork and pass it on to setWindowTitle. A default argument would keep the removal's title leaking into other commands, so every caller passes its own title. TStickRemoval gets a small static Title() so its two calls share one translated string. Restore passes 還原目錄 and reads both lists in one piece of work, returning a pair, with MostListingTime as the time it needs.

The worker lambda has to capture DataDir by value, because a cancel returns while the thread may still be running and outlive this frame. The hung-stick test becomes data-driven over the action name, ActionRemoveStick and Restore1. It should pin down that triggering either action returns while the stick is still stopped.